In the PipeWire daemon test that throws an exception inside each callback, the verbose-log environment switch is set by hand and cleared by hand later. If an assertion fails, or the test leaves early for any other reason between those two points, the switch stays on. Later cases then run with verbose logging they never asked for. The switch should be on only for the duration of each row's sink walk and always restored afterwards, however the row ends.

Today, for each row with an empty error, the loop calls env_set("QOZYGTK_GUI_VERBOSE_LOG", "1", why) inside an ASSERT_TRUE. It then clears the collected sink lines, installs the walk hook and console push, and calls list_pipewire_render_sinks. Only after that does it call env_unset, also inside an ASSERT_TRUE. A fatal assertion anywhere in that span returns from the test body before the unset runs. So QOZYGTK_GUI_VERBOSE_LOG leaks into whatever runs next in the process. The fix is to tie the variable's lifetime to scope. The project probably already has a scoped environment helper, test::ScopedEnv, in sources/file_source_fixtures.hpp. I'd include that header and hold a const ScopedEnv for the body of the row block, which restores the prior value on any exit path. That is cleaner than adding more manual unsets at every early-return point, and cleaner than a try/finally-style lambda.

Because the helper's constructor has no error out-parameter, I lose the "why" diagnostic. Instead I'd assert right after construction that env_get returns "1", so a failed set still stops the row. The explicit env_unset call then goes away entirely. I should check that ScopedEnv restores an absent variable to absent rather than to an empty string. The walk-hook and console-push resets still happen manually, as before, and are outside this change.